PhrasePass keeps a 256-entry per-instance table that caches, for each byte, whether it is a word letter and whether it can begin a needle. The constructor fills it after building the tries. This duplicates state that other code already answers directly. We want that cache gone and the class leaner, with MarkWordStarts producing the same word starts as today.

Today the constructor fills byte_kind_ right after word_starts_.Build(). For every byte it ORs kLetter when IsWordLetter holds and kBeginsNeedle when word_starts_.Begins holds. MarkWordStarts reads the table in three places: the letter before `from`, the per-byte letter test in the tail loop, and the filter that keeps only starts whose first byte begins a needle. Both bits are pure functions of the byte and of the built trie, so the table is a second copy of answers that IsWordLetter and Begins already give.

I'll drop the array and its two bit constants and call the functions directly. The `before` and `letter` values must stay 0 or 1, because `letter & ~before` counts starts. Converting bool to unsigned gives exactly that. Begins adds its bool straight into m. I still need to check that Begins is cheap enough for the inner loop; probably it is its own table lookup. I also need to check that the part of MarkWordStarts outside these hunks never touches byte_kind_. A test should show the same word starts and matches as before, including `from` at 0 and at a position right after a letter, and bytes at or above 128.